Writing a movie to a .gif today always produces a numbered series of still GIF files, one per frame. Users expect a moving input to come out as a single animated GIF that keeps the movie's timing and loops. The tool should do that by default, still offer the numbered stills with --series, and let --loop=N set how many times the animation plays, with 0 meaning for ever.

Right now every target that is not a flic or an AVI goes through the still path. createWith calls createStill to name the first numbered file, and put and close go to putStill and closeStill through the default branch of each kind switch. A GIF target therefore always becomes one file per frame. The GIF format can hold a whole animation, so I want it written the way flic and AVI are, as one file with its own create, put and close. I do not want a new kind, because the GIF and PCX 8-bit rules and the rest of the kind-based code already cover OGFILE_GIF. Instead the internal Handle gets a gifAnimation flag, set from the OGFILE_GIF_ANIMATION option, along with gifPlays, a framesPut count and a pointer to a still::GifAnimation. The functions createGif, putGif and closeGif sit beside the flic, AVI and still ones, and the three default branches pick between the GIF and still versions on that flag.

The header comment defines the timing: each frame's delay is rounded in hundredths of a second so that the delays add up to the movie's length. framesPut is there so each new frame's delay can be worked out. A test should check that 30 frames per second gives the pattern 3, 3, 4, and that the play count goes into the loop setting. It should also check that closing early, or after a failed write, still leaves a valid GIF of the frames already written. The numbered-name logic in createWith has to skip animations too, otherwise an animated GIF would get a numbered file name.